The Morpheus fixture test that feeds the single preset and MIDI map dumps to their banks fails outright when those dump files are not in the fixture folder. When they are absent, the test should skip with a clear reason instead of failing, so checkouts without the dumps still pass.

Right now SingleDumpsAreTakenByTheirBanks passes the results of MorpheusFixture("init-preset.syx") and MorpheusFixture("init-midimap.syx") straight to ReadFile and Unframe. It then asserts sizes of 564 and 728 bytes. MorpheusFixture probably returns an empty string when a dump cannot be found. If so, a missing file ends in a failed size assertion rather than a plain statement that the fixture is not there. That is misleading, because the dumps are optional material, not a sign of broken code.

I resolve both paths first. If either one is empty, I call GTEST_SKIP with the message "single dumps in morpheus/ are absent". I check both before reading anything, so the test never runs half-way on one dump. It is worth a look whether the other tests in this fixture guard their dumps the same way, and I should keep to that pattern. When both files are present, the test stays as it is: the size asserts and the ReceiveData checks run as before. What I need to confirm is two things. The test reports skipped, not failed, when either file is missing. It still passes when both files are present.